In dark appearance, accent-coloured and destructive-red text on control faces reads poorly on dark buttons. The keyboard focus ring does not stand off dark cards well. Sheets and dialogs barely separate from the dimmed window behind them, because a shadow hardly shows on dark. The theme should give QML colours that stay legible and distinct in both light and dark, so that actions like "Forget" read clearly.

Today Theme hands QML the raw accent (systemColor Blue for the scheme) and the palette's destructive red. Views reuse these for button text, focus rings and sheet edges. On a dark scheme those colours are too dim against dark faces. I don't want every QML file to do its own lightening, so I'll add derived colours in Theme, exposed as properties that notify on changed like the rest. In dark, accentText is accent().lighter(145) and destructiveText is destructive().lighter(140). focusRing is the accent, lighter(125) in dark. In light all three keep the base colour. For sheets, a dark window gets a white hairline at 0.24 and a heavier black shadow at 0.6 alpha, while light keeps faded primary at 0.16 and 0.22.

QML still has to switch its bindings to these properties, which needs checking per view. The settings test should pin two things: the "Forget" label's colour equals destructiveText, and it differs from "Cancel". The contrast check then moves into a shared helper so other view tests can reuse it.